Under DefaultLighting with shadows on, a ShadowPlane's grey quad does not receive the shadow-map shadow of the group's casters, although meshes behind it do. A caster's shadow should darken the quad just as it darkens a wall, while the lit part of the quad stays grey.

Today DefaultLightingGroup::render passes over a ShadowPlane child, because it is neither a MeshNode nor an octree. drawPlain also draws only meshes and octrees, so receiverPass never draws the quad, and no shadow-map darkening reaches it. The quad is an opaque surface in front of the wall, so it should take that shadow. I want render to draw a ShadowPlane through renderVisible or renderAll and mark it drawn. I also want drawPlain to take an option that draws the plane's quad with culling off, as the plane draws it, and receiverPass should use that option. That means drawQuad has to become public.

There is a depth snag. ShadowPlane::renderAll draws the quad under the flatten matrix. The receiver pass draws with GL_LEQUAL and depth writes off, so it has to land on exactly the same depths. The quad already lies in the plane, so I draw it before pushing the flatten matrix and apply the flattening only to the children. The wipe pass then draws the quad unflattened too. The test places a quad just in front of the wall at depth 9.9 with a spot light. It checks that the box's shadow on the quad is black, the lit quad stays 0x808080, the box is white, and plain drawing still follows.